Bold text on a PDF page is written as its ordinary glyphs with every glyph's emboldened outline filled on top as a path, each time it appears. A document with much bold text grows large and its bold text is vector shapes, not a bold font. Bold text should instead be written in bold fonts made from the face's file, each glyph stored once per document, keeping outlines only where such fonts cannot be made. The paint allowance should also charge text identically on images and PDF pages, so the same picture is refused on both or neither.

Today `TextOut` decides `from_outlines` as `font.IsBold() || (raster && !cached)`. On a PDF page every bold text therefore goes down the outline path: its emboldened outlines are measured and filled, and because `!raster` also draws `font.Runs`, the plain text sits underneath. Each occurrence of a bold glyph becomes a fresh path in the page. The charge is a single number for the current surface, passed as `raster` to `GlyphsCost` and `OutlineGlyphsCost`. For bold images it counts, through the free `ImagesToMake`, the glyphs for which `BoldGlyphImageKept` says no image exists yet. That answer depends on a shared cache, so the same text can cost different amounts depending on what was painted earlier.

The font side now offers `PageRuns`. These are the runs a PDF page writes, with Western glyphs in a font of their own and a bold face's glyphs in bold fonts built from the file, so the PDF holds each glyph once. It returns an empty list when those fonts cannot be made. I fetch the page runs only when not raster. I then split the old flags into two views: `image_outlines` and `image_copies` for how an image paints, and `page_outlines` (bold, not raster, and no page runs) for how a page paints. `from_outlines` and `as_images` then follow from whichever surface is real. When page runs exist I draw them in place of `font.Runs`, so a bold PDF text needs no outline fill.

The allowance now reckons every call both as an image and as a PDF page, so the cost lambda returns a `PaintWork`. The `raster` part starts from the copied-glyph cost. If `image_copies` applies, I add the outline cost of the bold images still to be made; otherwise, if `image_outlines` applies, the outline cost replaces it. The `record` part is the outline cost when `page_outlines` applies, or else the copied cost. The cell cost is added to both parts. For this to work the outline point count has to be gathered whenever either view needs outlines, so the `EachGlyphOutline` pass runs on `image_outlines || page_outlines`, not on the surface's own need. Otherwise a PDF page could not price the image path, and the two surfaces would drift apart.

The count of images to make can no longer come from the shared image cache, because a PDF page never fills that cache and would charge differently from an image. I make it a member, `BoldImagesToMake`. It remembers every bold image it has charged in `bold_images_charged_`, keyed by font id, glyph, colour and the quarter-pixel phase of the device x. Negative positions need `((q % 4) + 4) % 4` so the phase stays within 0 to 3. The visibility test maps with `to_device` and adds the offset, which gives the same point `to_painter` did; the key uses the device position without the offset. The header needs the new member, the key type and the includes it uses.

Edge cases: a bold face whose page fonts fail must still reach the old behaviour, text under outlines, and be charged for the outlines on the record side. Large uncached regular text on a PDF page stays text. Text that is rotated or stretched under a bold face is never copied from images. The charged set grows over the context's life, which seems acceptable since it holds small keys; whether it should reset between pictures still needs a look.

Tests should check several things. A bold string on a PDF page should produce embedded font glyphs and no filled paths. Repeating the string should not grow the document per occurrence. A bold face whose fonts cannot be made should still show outlines. The same text should spend the same allowance on an image and on a PDF page. A repeated bold glyph at the same phase should be charged as made only once.